The file name check lives among the module-generator naming rules, even though the dialog, the simulator and the argument parser all use it to vet output file names. The check should sit with the file-handling code so that callers don't have to depend on module naming just to validate a file name.

Right now fileNameProblem is declared in the ModGen names header next to moduleNameProblem and commentSafe. Its comment says a file name must be a plain name inside the output directory. That rule is about the filesystem, not about modules. The simulator's settings code includes names.h only for this one call. The argument parser calls it unqualified, which suggests it currently sits inside ModGen. I will move it into FileIO, in a filenames header, and drop the declaration from names.h. Then every caller, including this fuzz target, has to include filenames.h and call FileIO::fileNameProblem.

This fuzzer still needs names.h because it also checks moduleNameProblem, so that include stays. The dialog comment that cites the 232-byte limit has to name FileIO now. The behaviour should not change. The existing fuzz checks still pin it: the message fits on one line, and any accepted name has no control characters, contains no slash, and does not start with a dot. Compile failures should catch any caller I miss.